The summary and reader extension types each carry their own copy of the same GC and lifetime boilerplate. That covers a traverse that visits only the heap type, a clear that does nothing, and a dealloc that untracks, runs the C++ destructors, frees the object and drops the type reference. Only the member destruction differs between them. I want this shared so that every native type handles teardown the same way, and so a mistake in the ordering cannot creep into one copy and not the others.

Today `summary_traverse` and `reader_traverse` are identical: each visits `Py_TYPE(self)` and returns 0. `summary_clear` and `reader_clear` also match, each returning 0. The two dealloc functions follow one sequence. They read the type, call `PyObject_GC_UnTrack`, call `std::destroy_at` on each C++ member, call `type->tp_free`, and then `Py_DECREF` the type. The only thing that varies is the member list: `values` and `borrow` for the summary, and `summary`, `rows` and `borrow` for the reader.

I'll put a shared `traverse_type_only`, a `clear_nothing`, and a `dealloc_native_instance` helper in a common header, probably `binding/native_instance.h`. The helper takes a callable that destroys the members. That keeps the fixed ordering in one place: untrack first, then destroy, then free, with the type decref last because `tp_free` needs the type. A lambda suits this better than a virtual-style table or a macro. It keeps the member list next to each type's `as_*` cast, and it stays a plain function pointer for the `Py_tp_dealloc` slot. The per-type dealloc functions remain, but shrink to wrappers. The slot tables point their traverse and clear entries at the shared functions. I still need to check the header for the exact signatures. They must match `traverseproc` and `inquiry` so the `reinterpret_cast` in the slots stays correct.

Tests should confirm that creating and dropping summaries and readers still frees them cleanly. They should also confirm that a heap type's refcount returns to its baseline after many instances are destroyed, and that `gc.collect()` with live instances raises no errors.